The process tests for cvntime always feed standard input by redirecting from a regular file. The tool may map a file on standard input instead of reading it. That means the path where input arrives as a stream, as it does from a pipe, is never exercised end to end. This matters most for large inputs such as the long-columns import. I want the tests to also run an import with standard input as a pipe, and to confirm it produces exactly the same output as the file-fed run.

Right now mRun writes the input to a temporary .in file and builds a shell command that runs cvntime under env, clearing CVN_TWO_DIGIT_YEAR_MAX, LC_ALL, LC_TIME and LANG. It then redirects standard input from that file with "<", and stdout and stderr go to .out and .err files. Standard input is therefore always a regular file. If the tool maps the file when it can, every test goes through the mapped path, and the read-as-it-comes path is covered only by whatever unit tests exist elsewhere.

The simplest way to get a genuine pipe is through the shell: prefix the command with "cat" of the .in file and "|". In that case the "<" redirection is dropped, and the output redirections stay the same. I'll add a trailing bool pipe parameter defaulting to false, so every existing caller keeps its behaviour. That puts it after localeVariable, so a piped call has to pass "LC_ALL=C" explicitly. The exit status now comes from the last command in the pipeline, which is cvntime, so the status handling is unchanged. I'll keep building the pipe into the same string rather than adding a separate helper with popen, because the file-based capture of stdout and stderr already works.

The test belongs in ImportOfLongColumns, because long rows are the likeliest place for chunked reading to split a line or lose data at a buffer edge. The first run uses "--summary", which probably writes its report to stderr. The piped run uses plain "import", and I'll assert that its stdout equals the file-fed run's stdout byte for byte. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure doesn't dump the large output.